vorne-batch can record a run in a journal, but it cannot hand back a results table or a report of what the batch produced. Users want one from the command line, even without --journal. The window should give the same table for the same batch.

Today Session keeps a Journal only when options.journal is set. It uses it for two things: to skip indices that are already done, and to append one JSON line per finished index. That line is assembled by hand in record(). With no journal there is nothing to build a table from. I want a RunResults object to own the table and report output. It should read a journal, so there is a single source of truth. When no --journal is given but a table or report is wanted, I spool to a QTemporaryFile and point a Journal at it. That spool is a journal of this run only, so nothing gets skipped because of it. A failure to open the spool should surface as a UsageError. A journalPath() helper picks the spool or the user's path.

The per-index record must match what the window writes, so record() should use the shared indexRecord. Session then only adds digest and input_errors. start() should write a batch header first. formatDuration moves into batchheader.h so that both the report and Progress can use it. Tests should check three things: the CLI and the window give the same table, the table works without --journal, and resumed journals with headers still skip done indices.